When a long video is playing or being stepped through, a cell whose frame falls outside the currently held window of frames can be left waiting on a window that is decoded ahead. Today, a look-ahead request made while playing can replace that pending window before it arrives. When the window does land, the waiting cell is not reliably repainted, so the cell stays blank or stale. A window on its way for an image that has since been unloaded, or whose frame was decoded synchronously, also lingers. Cells that wait for a frame should get it and be painted as soon as it comes.

Right now PrefetchWindow keeps only one window ahead per entry. If the same nFirst is asked for again, it returns. Otherwise it drops the old window and queues the new one. Nothing separates a window a cell actually waits for from one asked for only to look ahead of playback. So a stream of look-ahead requests can keep evicting the window a visible cell needs, and that cell never gets its frame. In Deliver, a window result only sets bArrived and inserts the image. It never reports the entry as arrived, so no repaint follows.

My plan is to carry a bWaited flag on CWindowAhead. I pass it through PrefetchWindow, with a default of false so existing callers stay as they are. If a repeat request names the same nFirst, it ORs its flag into the existing window, so a look-ahead request later made by a waiting cell gets promoted. If a different window is asked for without bWaited while a waited one has not yet arrived, the request is refused. A waited request still replaces anything. I thought about queueing several windows per entry instead, but m_windowsAhead is keyed by entry. The budget reasoning in the cache also assumes one window per entry, so a priority flag is the smaller step.

Deliver must now push the window's pEntry onto arrived, whether or not the decode succeeded. A failed window still has to wake the cell so it can decode the frame itself. OnImageDecoded then has to tell a window arrival from a first decode. For a window arrival it should repaint only cells that are waiting on it, and skip SetUpCurrentImage. It also must not repaint another pane showing the same video at a different frame, or the two panes would keep asking each other's windows back. To support this, the view and the entry need query helpers. I am splitting TakeWindow's lookup into FindWindow and building HasWindow on it. I am adding WindowAhead to report the asked nFirst and its arrived state, with -1 when no window has been asked for. I am also adding DropWindow.

For the edge cases, Unload should drop any window on its way, since its image is gone. HoldFrame should do the same when it decodes the frame on the spot. In that case a window pending for an earlier frame is stale, and keeping it would block later look-ahead requests if it were waited. The window-start computation moves into WindowStart so callers can predict which nFirst to ask for.

A test should pin down several behaviours. A waited window survives a look-ahead request for a different nFirst until it arrives. A matching look-ahead request upgrades to waited. After arrival, either loaded or failed, a look-ahead request can replace the window. Delivery reports the entry in both cases. Unload clears the window ahead so WindowAhead returns -1.